The unit model today can only be built on top of the whole main-window host. It sends its records, asks whether the view is filling, marks curve overlays dirty and fills preset-name lists, all through that one interface. It also runs file dialogs and writes the unit file itself. As a result the model can't be used or tested without standing up the full window host. The model should need only something that sends records and reports the device id. The windows should be optional: when there are none, edits still reach the unit and nothing else is touched. The file dialogs and disk writes should live outside the model.

LUnitControl holds an LMainHost& and uses it for everything. Send checks host_.IsUpdatingView() before calling host_.SendCommand. Every setter builds its record with Id(host_). The PEQ, GEQ, high-pass and low-pass setters call host_.SetOverlaysDirty(ch). The preset-name code calls host_.SetRecallPresetName and host_.SetStorePresetName. Beyond that, SaveUnitFile runs a save dialog, writes with kv::WriteFileAtomic and shows an error text, and the preset-file open path in the other file drives the load through the same host. The model therefore depends on dialogs, language text and window state that have nothing to do with keeping an image and sending records.

I mean to split the dependency in two. One part is an LSendHost& for GetDeviceId and SendCommand, which every setter needs. The other is an LWindowHost* that may be null, for IsUpdatingView, SetOverlaysDirty and the two preset-name setters. I take a pointer with a nullptr default rather than a second reference, because a headless user such as a test or a tool simply has no windows. If I required a reference, every such caller would need a do-nothing window object. The pointer makes "no windows" an honest state.

With a null pointer, Send has to decide whether to mute. The muting exists only because a window is filling its controls from the model. With no windows there is nothing being filled, so the record should go out. The condition becomes: send when there are no windows, or when they are not updating the view. I'll wrap the overlay call in a private MarkOverlays and the preset-name pair in ShowPresetName, so the null check lives in one place each. That also removes the duplicated recall/store pair in ResetPresetNamesInDialogs and StorePresetNameInDialogs. The off-by-one stays as it is: row n of the recall list, row n - 1 of the store list. LoadImageAndSend keeps sending forced records straight through send_, bypassing the muting as before.

SaveUnitFile goes away. The dialog-and-retry loop belongs to whoever owns the dialogs, and SerializeUnitFile already gives them the bytes. The link-reset part of opening a preset file does belong to the model, though. It sends one MCS_LINK record per channel, linking each channel to itself alone, and then the image. I'll move it into LoadPresetFileAndSend(std::string_view), which takes the whole file and skips kFileHeaderSize bytes. The checks on size and header become a free IsPresetFile, so the caller can validate before calling. The dialog, the read, the post-open state, panel refresh and the progress modal stay with the caller. That caller code in the preset-files source has to be rewritten, and the includes of LMainHost and FileIO drop from the preset-files source, FileIO also from the model's file. LMainHost probably needs to derive from both new interfaces so that the existing construction site can pass itself twice. I still need to check that.

The edge cases are few. Id now reads from send_, and LoadImageAndSend now uses send_ as well. LoadPresetFileAndSend trusts its input length, so callers must call IsPresetFile first, or the pointer arithmetic reads past the data. Linked channels still go through ForLinked unchanged. Only the host calls move.

Tests should pin down several things. With a fake sender and no windows, each setter emits exactly one record with the expected device id and channel, and the image changes. With a fake window reporting IsUpdatingView true, setters send nothing but LoadImageAndSend still sends. Overlay marking fires for the filter and EQ setters only. Preset names land in recall row n and store row n - 1. LoadPresetFileAndSend emits the per-channel self-link records first, with the mask 1 << (ch < 2 ? ch : ch - 2), before the image records.